A damaged or mismatched JPEG or JPEG 2000 frame can make the viewer allocate far more memory than the image it is meant to show. Today the decoders only refuse images above a fixed sample count. JPEG 2000 streams are not checked at all until after they are fully decoded. Nothing compares the code stream's own dimensions with the frame size the DICOM header gives. I want any code stream whose size differs from the expected frame, or whose decoding would not fit the application's memory budget, refused from its header before the codec allocates anything.

Right now the codec file refuses oversized images with a single constant, `largestDecodedSamples`, set to 2^28 samples. For JPEG the check runs after `jpeg_read_header`, comparing width × height × components with that constant. That is early enough, but the constant knows nothing about how much memory the machine can actually spare. For JPEG 2000 the only check is in `takeImage`, which runs after `opj_read_header`, `opj_decode` and `opj_end_decompress`. By then OpenJPEG has already allocated its 32-bit planes for whatever the header claimed. Neither path knows how many pixels the caller expects. A stream that says it is huge while the DICOM frame is small is decoded anyway, and only the later copy, bounded by `byteCount`, limits the damage.

I want one size test shared by both codecs, run straight after the header is read. It should do two things. If an expected pixel count above zero is given, the header's width × height must equal it exactly. And the decoded size must fit `memoryBudget()`, the same budget other code paths probably use to size their allocations. I'll count pixels × (components × bytes per sample + 4), where the extra four bytes per pixel cover the picture built beside the samples. I'll also require pixels ≤ budget on its own, checked first. Width and height are each below 2^32, so their product fits in 64 bits. I compare against the actual budget rather than inventing a new fixed ceiling, because a fixed number is either too generous on a small machine or too strict on a large one.

Bytes per sample differ by codec. For JPEG it is 1, since libjpeg gives 8-bit samples. For the JPEG 2000 header check it is 4 + 2: OpenJPEG's 32-bit plane plus our own sample of up to 16 bits. `takeImage` keeps a second, cheaper check using 2 bytes per sample and no expected count, because the header check has already matched the size. For JPEG 2000 the header check goes between `opj_read_header` and `opj_decode` in the chain of `&&`, so a refusal skips decoding and still reaches the destroy calls.

In the JPEG 2000 header, x1 and y1 are unsigned. I have to confirm x1 ≥ x0 and y1 ≥ y0 before subtracting, or a bad header would wrap around to an enormous size. I'll also require between one and four components in the header. Otherwise a stream could claim thousands of components, and that count would multiply into the budget arithmetic.

The expected count must reach the decoder. `decodeWithCodec` gains a `pixelCount` parameter, which the slice readers fill with the frame's pixels or `geometry.pixels`. `decodeJpegToRGB` already has a pixel count and just passes it along. `decodeJpegImage` gets an `expectedPixels` parameter defaulting to 0, so callers that have no frame to match, perhaps thumbnails or other tools, can keep working. They still get the budget check. The JPEG session's `decode`, `decodeGuarded` and `decodeInto` all thread the value through. The header comments should state the refusal. The benchmark caller and the existing tests need the extra argument too.

A test should take a real JPEG 2000 fixture and a real baseline JPEG fixture, both 64 × 64. It should ask `decodeWithCodec` for 64 × 63 pixels and expect false, with the destination buffer still holding its fill bytes. That shows the mismatched stream was refused rather than decoded and partly copied.